When a saved state chunk holds a document that cannot be fully read, the plug-in applies part of it and then falls back to reading the document's own bytes as raw parameter values. A truncated, overwritten, foreign or later-version document can therefore leave arbitrary settings and a half-restored set of learned bands. I want any such document refused whole: report failure and leave every parameter and learned band exactly as it was. Factory preset slots, which hold raw parameter blocks and no document, must keep loading as they do today.

Today ReadStateChunk reads a 4-byte length at `start` and tries to parse what follows as the JSON document. If parsing or applying fails, it falls back to treating the bytes from `start` as raw doubles, the format of a factory slot. A document with a broken band entry is therefore partly applied: the bands before the bad entry keep their learned values and the rest fall back. The parameters then take whatever the document's text means when read as doubles. The tests accept this. Several rows in ReadFollowsTheFailureTable leave `values` empty and only check that each parameter lies between its min and max, because nobody could say what garbage doubles the text would produce.

The fallback exists because the reader cannot tell a factory slot from a damaged document. I think the bytes can tell them apart. Every state the plug-in writes is a JSON object, so the first non-whitespace byte after the length is `{`. In a factory slot, the low half of the first double is read as the length, and that half is 0 for every factory amount. So I will treat a chunk as a document only when the length is positive and the bytes behind it begin a JSON object. Once I know a chunk is a document, any failure refuses the whole read: the result is -1 and nothing is applied.

I considered a narrower fix: keep applying the good band entries and only skip the fallback. A half-restored set of learned bands is worse than none, though, so I'm making the read all-or-nothing. ABrokenBandEntryKeepsTheBandsBeforeItThenFallsBack becomes ABrokenBandEntryRefusesTheWholeState. That test gives the document explicit Delta and Bypass params, so a partial apply would show. It then checks that the values equal those taken before the read, that filtersSetup and learningComplete stay false, and that bands 0, 19 and 20 stay disabled at 1000.

The edge cases need exact expectations. A negative length is not a document, so it still takes the raw path and returns `start + 4 + length`, which is 1. Its eight bytes read as one huge double, about 2^904, which is limited to 100. The second double runs short and becomes 0.0, and the other parameters are reset, so I can pin {100, 0, 1, 0, 100, 9000}. A length reaching past the data but followed by `{` is a document and is refused. So are text that is not JSON, a document cut short, bytes overwritten in the middle, a `filtersSetup` value of 2 from a later version, another plug-in's JSON without our keys, and `params` given as an object. The existing successful rows keep their results: stepping and limiting of values, unknown and repeated names, a NUL cut, a chunk at offset 10, and another deliverable's version string.

Since every row now has a known outcome, I'm dropping the "empty means only range-checked" rule and its range loop, and comparing `values` exactly in every case. The tail of that loop still checks that the parameter reset always runs, so deltaOn and bypassOn follow the parameters even on refusal. I'm also moving the fourth start value in SetUp, and in `kept`, from 1.0 to 0.0, probably so it stays away from that parameter's default. The rows that expected a 1 there, all but the stepping row, change with it. ReadsItsOwnStateBack then sets kParamLearnMode to kLearnModeFromPlayToStop explicitly, so the round trip still carries a non-default learn mode.

The tests should pin three things. Refused documents return -1 and keep `kept` untouched, including bands and learning flags. Factory slots still return 4 with their exact raw values. The negative-length row shows the raw fallback exactly, since it is not a document.